Scripted UI tests drive windows with a simulated mouse, but the pointer never seems to leave anything. A table cell clicked by a script receives a mouse move, so it believes the pointer is still over it. When the script next clicks a window, presses a button, picks a list entry or drags a bar, that table never learns the pointer has gone, so hover effects stay stuck. The script's mouse should behave like a real pointer: whatever it last hovered should be told the mouse has left once it moves somewhere else.

Today the table-cell Click helper sends WM_MOUSEMOVE, button down and button up straight to the window. Nothing records that window as hovered. Other scripted actions reach their targets without involving any mouse messages: ClickWindow calls SetActiveWindow, PressButton sends WM_COMMAND/BN_CLICKED to a bar control's parent or BM_CLICK to a dialog control, PickListEntry sets active window and focus, and DragBar moves the floating frame or calls FloatControlBar. A real pointer on its way to any of these would have left the table, and the table would get WM_MOUSELEAVE. Under a script that message never comes, so the table's hover state lingers.

I'll add a hovered HWND to Host and one helper, MouseMovesTo(window, hovers). It sends WM_MOUSELEAVE to the previously hovered window if there is one, it is a different window, and it still exists (IsWindow). Then it records the new window, but only when hovers is true. Only Click passes true, because only it sends WM_MOUSEMOVE. The other actions pass false. They tell the old window the mouse left but do not claim to hover their own target, since their targets never hear a move and so would never expect a leave. Tracking one global slot is simpler than having each action know which tables exist. In DragBar I aim the mouse at the floating frame when there is one, otherwise at the bar, before moving anything. In PressButton the call comes only after the control checks pass, so a failed press does not move the mouse.

Tests should pin down these cases. Clicking a table cell and then pressing a button delivers exactly one WM_MOUSELEAVE to the table. Two clicks in a row on the same table deliver none. A table destroyed in between gets no message.